When a project file is loaded into a new or reset Document, the part slots already take the scratch document's reference points, own coordinate systems and part entries without copying them. The per-part info and attribute columns are still made fresh, cleared, and then filled row by row from the scratch by the part-attribute merge. For large part counts this wastes memory and time. The scratch's info and attribute columns should also move into the Document with the slots. The parts should still receive new persistent numbers as they do today, and loads that cannot hand the columns over should behave exactly as before.

In move_into, copy_parts releases the Document's parts and calls doc_parts_open_slots_from. That call answers 1 when the scratch's reference-point table, own coordinate systems and entries change hands, 0 when the slots were only opened and cleared, and -1 on failure. copy_parts turns this into a bool, so move_into cannot tell a handover from a plain copy. It then always calls projfile_merge_part_attributes(doc, s, 0, 0, 0), which copies every info and attribute row across and also gives out persistent numbers. Once doc_parts_open_slots_from takes the info columns (all except persistent_number) and the attribute columns as well, that merge would copy rows onto themselves from a scratch that no longer holds them. So move_into has to know which path was taken.

I'll have copy_parts return an int: 1 for the handover, 0 for a copy, -1 when memory runs short. move_into treats -1 as before, through fail_reset. On 1 it skips the merge and only hands out the numbers. It takes a starting value from doc_persistent_counter_after over doc_part_persistent_number_max and calls doc_parts_number_from(doc, 1, &s.part_info, M, number). That way the numbers are given out the same way the part-attribute step does it. The scratch keeps its persistent_number column for exactly this purpose. On 0 the existing merge runs unchanged.

I could have kept the bool and checked inside move_into whether s.part_info still had columns. But that would guess at what happened rather than be told, and s still holds the persistent numbers in either case. The tri-state return says it directly. A condition I must respect: the handover happens only when the Document holds no part table, no info column and no attribute column. Otherwise the copy path runs, and the copy path must stay exactly as it is. On grow failure, the taken columns are freed with the Document's own, and the failed load resets the Document. That is consistent with fail_reset. I still need to check that doc_parts_number_from and the counter helper give the same numbering as the merge's own numbering step.

Tests should pin down three things. First, after a handover each part keeps its own designation, multiplier and gamma row. Second, a column the scratch lacks reads as a cleared row, with the current layer and the default smoothing angle. Third, persistent numbers read 0 after the handover while the scratch keeps its numbers. A Document that already holds a column of its own must take nothing and get cleared slots. At the move_into level, a load should give the same persistent numbers whichever path it takes.